The command-line tool decodes a projector's trailer itself, repeating the magic number and bounds checks that the engine already uses. It also takes damage and truncation details from engine-wide state rather than from what a run reports. If the two copies of the trailer rule drift apart, the tool and the engine will disagree about which files are projectors. The engine should offer the trailer rule, the flash header and the damage description in forms any caller can use without global state. Tag-code tests should also read by name rather than as bare numbers.

Today projectorspan checks the trailer of an in-memory projector. The file must be at least 16 bytes, the word at n-8 must equal kprojectormagic, and the length in the last four bytes must be at least 8 and no more than n-8. The movie then starts at n-8-swflen. The constant sits in the anonymous namespace, so moviesignature in the CLI cannot reach it. That code reads the last 8 bytes with pread and re-derives the same rule with its own shifts and a literal 0xFA123456u.

I want a single trailer check that takes the 8 trailer bytes and the file length and gives back start and swflen. That works whether the caller holds the whole file in memory or has only read the tail. The file length has to be uint64_t because st_size can exceed what the in-memory uint32_t length holds, and start comes back as uint64_t for the same reason. The function leaves the anonymous namespace. The constant moves to the header next to it, and le32 stays private.

projectorspan becomes a thin wrapper. It still needs its own n < 8 guard, because it forms data + n - 8 before the shared check runs; the 16-byte minimum now lives in the shared function. Inside that function the order matters. filelen < 16 is tested first, so n > filelen - 8 cannot underflow. A length of exactly filelen-8 gives start 0, and filelen-7 must be refused. moviesignature then calls the shared function and preads the signature at the returned start.

The damage text follows the same idea. damagetext() reads CCdamage directly, so a caller holding a result record cannot format that record's damage. I add an overload that takes a Tdamage and keep the no-argument form as a forwarder, which keeps current callers unchanged. The CLI's readdamage and truncationwarning can then use the damage and truncated-tag count from the movie result, not CCdamage and Ctruncatedtags. For the header, getflashhead has eleven out-parameters. A wrapper returns them in one record. It sets ok only when the path is non-null and getflashhead returns nonzero, and it resets the whole record on failure so that half-filled fields never leak out.

While I am in fillswftag, saveswftag and getflashhead, I replace the bare codes with their names: 9, 39, 60, 0, and the 18-or-45 pair for sound stream heads. I still need to confirm that SetBackgroundColor, DefineSprite, DefineVideoStream and End carry exactly those values. I also need to confirm that issoundhead accepts 18 and 45 and nothing else. The bitmap keep-size pass gets the same renaming in its switch, and there the JPEG dependency becomes a callback.

Tests should pin down the trailer rule at its edges: lengths 15 and 16, a wrong magic, a movie length of 7 and of 8, filelen-8, filelen-7, and a file length above 4 GiB. They should check that projectorspan and moviesignature agree on the same bytes. The header wrapper should return an all-zero record with ok false for a null path and for a non-flash file. damagetext(CCdamage) should equal damagetext(). Loading and saving an unchanged movie with sprites, sound streams and video should give the same bytes as before the renaming.